Reanalysis netCDF-4 files often store attributes such as standard_name as netCDF-4 string attributes instead of classic character arrays. Today the grid reader treats those attributes as absent, so a variable like air temperature that is identified only through a string-typed standard_name goes unrecognized. The reader should take string attributes into account the same way it does text attributes.

Right now text_att returns an empty string whenever the attribute type is not NC_CHAR. A netCDF-4 file that declares `string t:standard_name` therefore looks to the reader as if it had no standard_name, and anything that identifies fields by that name misses them. I'm adding a branch for NC_STRING with len of at least 1. It reads the values with nc_get_att_string into a vector of pointers, keeps only the first string, and releases the array with nc_free_string. The existing size check against 4096 stays in the combined inquiry, but for NC_STRING it counts strings and not characters, so I also cut the result down to 4096 characters. If the read fails or the first pointer is null, the branch returns an empty string, the same way the NC_CHAR path does on failure. Other types still return empty. I'm not applying the NC_CHAR path's trailing NUL/space trimming to the string result. That seems fine, but it's worth a look.

For the test, I'm changing the packed reanalysis CDL case so that t's standard_name is declared as a string attribute, and I'm asking from_cdl to produce an "nc4" file, since classic formats can't hold string attributes. The test's existing checks on t should then show that the string attribute is now picked up.